The web server's route setup is one long function that registers every HTTP endpoint: the page and its polled state and log, adding, reading and removing devices, the control calls, and the history and image calls. It ends with the 405 answers for known paths asked with the wrong method. It is hard to read, review and extend, and a new route has no obvious place to go. Please reorganise it into clearly grouped, commented parts by purpose. Every endpoint, its behaviour and the 405 handling must stay exactly as they are.

Today `WebServer::Impl::Routes()` does everything in one body. It starts with a local `device` string holding the device path regex, with the driver and device number as capture groups. It registers the page and asset routes, the state and log polling, the POST that adds a device, and the GET and DELETE on the device path. Then come settings, values, the updating and recording switches, clear, channel config, chart, image, restore and export. Last, it loops over `patterns_` to refuse other methods with a 405 that names the allowed ones. Every call goes through `Route`, which records the pattern in `patterns_` and the method/pattern pair in `routes_`. That bookkeeping is what the 405 pass relies on.

The problem is only size and structure. Nothing is broken, but the function mixes unrelated concerns, and it is long enough that finding or adding a route means scrolling through lambdas. I want it to read like the endpoint list it really is, so I'll split it into member functions by purpose: page routes, device routes, control routes, data routes, and the refusal of other methods. `Routes()` then just calls them in order. I'm keeping these as members of `Impl` rather than free functions because every handler captures `this` to reach `session` and the helpers, and `Route` is itself a member.

Once the body is split, the `device` local no longer reaches every group, so it has to become shared. Passing it as a parameter to each group would work, but it is a fixed string, so a file-level constant is simpler. I'll name it `kDevicePath` with a short comment saying what the two captures are. All the concatenations like "/settings", "/values/([^/]+)", "/chart" and "/export" stay the same, just built on the constant.

Grouping moves one route. Clearing the history fits better with the data calls (chart, image, restore, export) than with the control calls, so it now registers after channel config. I need to check that the new order cannot change matching. The patterns are distinct regexes with different fixed suffixes, so no request can match both "/clear" and "/channels/…/config". The device POST collection path, "/api/drivers/…/devices", cannot be confused with the device path either, because the latter needs the extra "/…" segment. The one ordering that truly matters is that the 405 pass runs last. It walks `patterns_`, so every `Route` call must happen before it, and `Routes()` has to call it after the four route groups.

Besides that, each lambda moves unchanged: the same parsing through `DeviceOf`, the same `SendResult` and `SendError` calls, the same content types and Content-Disposition for the CSV export. Where a line grows longer with the new constant name, the DELETE handler gets re-wrapped onto the multi-line form the other handlers already use. That is purely formatting. The `Impl` declaration in this file needs the five new member functions next to `Routes()`. Nothing outside `Impl` calls these, so no other code should need touching, though I'll check that nothing else referred to the old local.

For tests, I want to pin down that the set of routes is the same before and after. Every endpoint should answer its method with the same status and body shape: GET and DELETE on a device, POST on settings, values, updating, recording, clear and channel config, and GET on chart, image and export. A request with a wrong method on each known path, for example PUT on the device path, should still get a 405 listing GET and DELETE. An unknown path should still fall through to the server's usual not-found handling. If the suite can inspect `routes_`, comparing its contents to the expected method/pattern pairs would catch a route dropped in the move.